A worker session's lifecycle is currently tracked by separate flags (closed, collected, shutting_down, plus whether a test is in flight). Nothing forbids contradictory combinations, and each call site rebuilds the meaning on its own. Sessions should have one explicit lifecycle with only legal moves, so the logic stays consistent and checkable.

Right now RecoverWorker uses `session.closed` to ignore a second failure report, then sets it. It decides whether the run may continue with `!session.collected || session.shutting_down`. That last test is an indirect way of saying "the session was Ready", and it holds only because it is reached when no test is in flight. TakesWork, DeadlineOverrun, OnExited and AllCollected each re-derive the same notion from the flags in slightly different ways. I'll replace the flags with a single state (starting, ready, running, shutting down, closed), changed only through one transition method that asserts the move is legal. I prefer this to adding yet another flag.

In recovery I have to capture the previous state before moving to closed, because that previous state is what the "does the run go on" decision depends on. Dispatch, OnFinished, OnCollected and ShutDown all need to move through the new method, and a repeated "collected" must not knock a running session back to ready. Tests should cover duplicate failure reports, a failure while starting or shutting down ending the run, and rejection of illegal transitions.